The forward and back substitutions with the supernodal factor cost too much on circuit-sized systems. There, most supernodes are a single column, so the per-supernode machinery dominates each solve. The solves run at every Newton iteration of every step, so this overhead adds up. They should get faster on such matrices while producing bit-for-bit the same solution vectors, so simulation results and tests do not move.

In `solve_lower_in_place`, every supernode goes through the general path. The narrow-supernode loop, or the wider one, gathers the updates for the rows below the block into a work vector and then scatters them into `x`. For a lone column that bookkeeping is pure overhead. I want a branch for `columns == 1` that reads the column at `values + start` and takes the below-diagonal entries from index 1 on. It subtracts each `column[1 + i] * xj` straight into `x[row_index[i]]`, then continues to the next supernode. The catch is rounding. The general path rounds the product on its own before the subtraction, so I write the update as `0.0 + product`. That probably keeps the compiler from contracting it into a fused multiply-subtract, which would change the last bit.

In `solve_upper_in_place`, the strictly-upper part `u` is walked through `InnerIterator` per column. When `u` is compressed, I can loop over `outerIndexPtr`, `innerIndexPtr` and `valuePtr` directly. The uncompressed case keeps the iterator. The arithmetic stays `x -= xj * value` in the same order either way. A test should solve with networks that have mostly single-column supernodes and also wide ones. It should compare both solves exactly, not within a tolerance, against the general path.